On the log plots, a concentration of zero is drawn as if it were 10^-12. This happens when the X axis is log total or pX and the total or free reagent is 0, for example at the first titration point. It also happens on the log Y scale for an unformed solid or an absent reagent. The curves dive to a fake floor, and the X axis stretches out to it. Zeros should have no point: the curve should break there, and the axis should span only real values.

Right now the header defines kLogOfNothing as -12. Log10OrFloor returns that value for any argument of 0 or less, and the log-Y branch of YValue does the same. So with kXLogTotal the first copper-ammonia point lands at x = -12. GraphX then takes xmin and xmax from plotX(1) and plotX(n), which stretches the axis all the way to -12. On the Y side, a solid that is not formed sits at -12. With a low limit such as -20, that fake value is visible and lines get drawn to it. Changing the constant would not help, because any floor is a lie. A zero has no logarithm, so the point has to be missing.

I will make XValue optional. I will add a plotXSet array next to plotX and have GraphX take the axis limits from the first and last points that are set. Log Y will return false for c ≤ 0 so that plotYSet stays false. I will add PointSet(data, p, k), which is true only when both X and Y are set. Drawing code then starts a new segment after a gap instead of drawing from point 1 unconditionally. The pH axis curve needs the same gap handling, and the clip export should probably write NaN for unset X.

A linear X still returns 0, and pX with no reagent returns 0.0. Those cases stay set. The test should load copper-ammonia and check several things: plotXSet(1) is false; xmin is log10 of the second point's total and xmax is log10(0.2); plotYSet of the solid matches where it forms; no curve line starts left of point 2's X; and no line of the solid reaches below the solid's lowest real log.